Test code registers its own object descriptors as new run-time classes every time it runs. Over a store that lives on from test to test, each set-up takes another slot, and after enough tests the store runs out of run-time classes and later tests break. A descriptor that was already registered should get back the class it has.

The saved-tables test and the file stub fixture both call obj_register_user_class on a static descriptor each time they run. When the object store is not reset between tests, every call takes a new slot. The slots are limited by kUserClassSlots, so a long test program eventually gets cls == 0 and fails in a way that is hard to understand. Registering once per process in a static would not hold up, because reset_object_store wipes the classes, and then the remembered number would be stale.

So I'll add a helper that searches the current store first. It walks the slots above kUserClassBase, asks obj_class_descriptor for each one, and stops at the first empty slot, since run-time classes fill their slots in order. If a slot already holds the same descriptor pointer, it returns that class. Otherwise it registers the descriptor and calls EXPECT_NE on 0 with a message naming the class, so running out shows up as a clear failure. A test should run install_file_stub more than kUserClassSlots times and then still make and read a memory file.